The test-prefix helpers carry their own popen-based way to run a built program, separate from the project's general program-running helper. The kvoquery tests should run kvoquery through that shared helper, so there is one way to launch programs, with their checks and expectations unchanged.

Today `kvoquery` calls `vantor::testing::runProgram("kvoquery", arguments)`. That builds a shell command from the single-quoted path of build/bin/kvoquery, the test's pre-quoted arguments and `2>/dev/null`. It runs the command with `popen`, reads stdout into `ProgramResult::out`, and sets `status` from `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. I am removing `ProgramResult` and that `runProgram` overload from the test-prefix helper and moving callers to the helper in testing/run_program.h. That helper takes an executable and a list of arguments and returns a `ProgramRun` with `exit` and `out`. The test arguments are fixed shell-quoted strings, so I keep the shell: I run `/bin/sh -c` with the quoted program path from `program("kvoquery")` followed by the arguments. This avoids re-splitting every test's argument text.

I keep a small local `Result` with `status` and `out` so the test bodies stay as they are. I map `run.exit` onto it. I still need to check that `ProgramRun::exit` means the same thing as the old status for abnormal termination. The new command no longer sends stderr to /dev/null. I have to confirm that `runProgram` does not fold stderr into `out`, or the output comparisons could break. The kvolang test moves the same way and appends `2>&1` to keep its merged output. The existing kvoquery tests, which compare exact stdout and exit codes, are what pin this down.